When a DoABC XML element has a different number of Instance and Class children, the error is reported against the DoABC element itself. Users with large files can't easily find which child lacks its partner. The error should point at the first unpaired element instead.

Right now ReadXml collects the Instance and Class child nodes into two vectors. When their sizes differ, it calls node.Fail on the DoABC node, so whatever location Fail reports is the parent element's. Instances and classes pair up by index, so the first element with no partner is at index min(instances, classes) in the longer vector. That is, instances[classes.size()] when there are more instances, otherwise classes[instances.size()]. I'll call Fail on that node instead, keeping the same message text with the counts.

The index is always valid, because the longer vector has strictly more elements than the shorter one's size. I'm assuming the stored entries are TSWFXmlNode-like objects with a Fail method, the same as node. That probably holds, since node.Fail is already used, but the element type of the vectors still needs checking. Fail presumably throws, so the later code that relies on the counts being equal is unchanged. A test should give a DoABC with two Instance elements and one Class element and check that the reported location is the second Instance. It should also cover the reverse case with more Class elements.